In the new project details form, a screen reader announces the runtime and episode sliders with no name. The captions above them are painted separately and are not tied to the sliders. Each slider should be announced by the caption shown above it, so keyboard and screen reader users know which value they are changing.

In display(), the form hands draft.runtimeCaption() and draft.episodesCaption() to the caption widgets through setCaption. These caption widgets are paintings of their own and are not linked to any control. The sliders that take keyboard focus, m_runtime and m_episodes, are given a range and a value but no accessible name. I will set each slider's accessible name from the same caption string, inside display(). I do it there and not once in the constructor because the caption depends on the draft. It can change when the format changes, so the name has to follow it. The episode slider gets its name even while m_episodeBlock is hidden. That is harmless, and it stays correct once the block is shown again.

The format presets test should check that the runtime slider's accessible name equals the expected runtimeCaption. For episodic formats it should check that the episode slider's name equals episodesCaption(). The form probably needs runtimeSlider() and episodeSlider() accessors so the test can reach the sliders.